The sources have drifted from the project's formatting style. In the ground-scrolling file, and in several others, includes are out of sorted order. Long calls and declarations also break earlier than the line width allows. Running the formatter over the tree rewrites these lines, so any formatting check fails, and unrelated edits pick up noise from whitespace churn. I want the ground file, and the matching declarations and calls elsewhere, laid out exactly as the formatter would produce them. Behaviour must stay the same: no logic, names or signatures should change.

The ground file currently includes zephyrun.h before turned_area.h. Its wrapped statements also break earlier than the formatter would. These are the turned_bounds call in ground_seen, the livscroll definition, and the make_ground_row call inside livscroll's row loop. The formatter wants the includes sorted alphabetically. It also wants each wrapped line filled up to the width limit before breaking. For the turned_bounds initialiser, it wants the break placed after the equals sign so the whole call fits on one continuation line. Nothing here is a code defect. The mismatch is only between the checked-in text and what the style tool emits.

The simplest fix is to apply the formatter's output verbatim rather than hand-tune the wraps. Hand-tuning would just drift again the next time someone runs the tool. The same pass touches other files: the livscroll declarations in the header and in the reference-ground test helper, sprite call sites, dissolvworm, the voxel renderer's declaration, and the pacing-state comments, whose alignment shifts. Those should go in together so the tree formats cleanly as a whole.

The one real risk is the include swap. turned_area.h now comes first, so it must be self-contained. If it relies on zephyrun.h for BITMAP or anything else, this file and the sprite file will stop compiling. That still needs a look, and if the header isn't self-contained it should gain its own includes. Everything else is whitespace, so a test only needs to pin down three things. The project should build without warnings. The existing ground and sprite tests, including the comparison against ReferenceGround's livscroll, should pass unchanged. A formatter check in dry-run mode should then report no differences.